Every editable combo box (every style except the dropdown list) briefly gets a completer from Qt, along with a model over its items, and we throw both away at once. The boxes are never meant to complete anything, so this is wasted work on every box a form creates. I want editable combo boxes created with no completer built for them at all. They must otherwise look and behave exactly like Qt's own editable combo box: same delegate, popup list frame and margins, line edit setup, focus handling and size. Typing the start of an item must leave the text as typed.

Today the ComboBox constructor calls setEditable on the DropDownCombo for any style other than vbComboDropdownList. When a line edit is present, it then calls setCompleter(nullptr). setEditable hands a fresh QLineEdit to setLineEdit, and Qt, finding that the line edit has no completer, builds a QCompleter with a model over the combo's items. Our next call discards it. The end state is correct, but every box pays for an object it never uses.

Moving setCompleter(nullptr) earlier does not help, because the completer is built inside setLineEdit itself. Qt only skips building one when the line edit already has a completer. So I give DropDownCombo a MakeEditable that does what setEditable does, in order. If the style hint SH_ComboBox_Popup holds, it sets the view's vertical scroll bar policy to as-needed. It then creates a QLineEdit with the combo's palette and lends it a completer before setLineEdit, so Qt builds none. Right after, it calls setCompleter(nullptr) so the line edit ends with no completer. The lent completer can be one shared, static instance parented to the application. A QPointer lets it be rebuilt if it is ever destroyed, and one serves every box in the run.

setEditable also installs the editable item delegate and the popup list's margins, which the combo's style-change handling sets as well. I send the combo a QEvent::StyleChange to get the same result without copying private code. Like setEditable, I call adjustSize only when the widget has not already been resized. Everything after that stays as it is: the insert policy, duplicates, the dropped hook, and listening to the line edit's textChanged. The constructor's later setCompleter(nullptr) becomes redundant, so it goes.

The test should count completers created while two editable boxes (one default, one vbComboSimple) are built, and expect zero. It should check that the line edit's completer is null. It should compare our box against a plain QComboBox made editable: delegate class, scroll bar policy, mouse tracking, popup frame style, line width, margins and child count, line edit frame, context menu policy, focus proxy, focus policy, input method attribute, size hint and size. Finally, typing "al" into a box holding "alphabet" should leave Text at "al" and ListIndex at -1.